When an include block is added through the include-file button or the pre-loop include-file button with no typed label, its name comes from the chosen file. If that file is called something like "a .txt", the block gets a name with a trailing blank. A saved project should load back and save again to exactly the same bytes, and the label should read "a".

In RunAddCommand, the LabelFrom::TypedOrFileName branch uses the typed label when there is one. Otherwise it uses BlockNameOf(*chosenFile) as is. BlockNameOf cuts the file name at its first dot, so "a .txt" yields "a " with the blank kept. A typed label is trimmed, as the " blk " script case shows. A name taken from the file is not, so the block carries "a " into the project file. Loading probably trims it, which would explain why a second save no longer matches the first. I'll wrap the fallback in TrimCopy at the call site. I'll also note in BlockNameOf's comment that the caller trims it like a typed name, so the function itself stays a plain "up to the first dot" rule. One thing still needs a look: a file whose name is only blanks before the dot would trim to an empty label.

The test should be parameterised over both buttons. It adds the block, checks that the label is "a", saves, loads, and saves to a second path. It then checks that no messages appeared, that the first file holds "|a||2|OUT|" plus the path and "|0", and that both files are byte-identical. A script case should pin the trimmed label field as well.